Include blocks across the project's sources and tests are ordered inconsistently. Some put project headers first and others mix groups or sort them differently. The wanted outcome is one uniform, predictable include order everywhere, which keeps reviews and merges free of pointless reordering noise.

This header is a test helper. It opens with the project's own headers such as "base/ErrorReporter.h", "settings/LocationEditor.h" and "lumetra/settings/SettingsFakes.h", then lists the Qt headers, puts gtest in its own block, and ends with the standard ones. The project headers are not alphabetically sorted either: "settings/…" comes before "lumetra/…". The other sources and tests follow the same ad‑hoc pattern. The cause is probably that each file was written by hand with no shared rule. Sorting just this file by hand would drift again, so I want one uniform layout, probably enforced by the formatter, that every file can follow.

Under that layout, angle‑bracket includes come first. In the test files gtest leads, then the Qt and standard headers. Quoted project headers come last, sorted alphabetically. In a .cpp file the file's own header stays at the top, as SettingsDialog.cpp keeps "settings/SettingsDialog.h". The same pass also rewraps long lines and aligns trailing comments in neighbouring files. Because this is only reordering and formatting, I need to check that no header relies on an earlier include. The build and the existing tests passing unchanged is the check that matters.